The operating menu is awkward to drive from the keyboard and mouse. In the archive list, a double click or Enter on a permanence row does nothing, so the user always has to reach for the "Apri" button. The list doubles as the utility list, and there a double click or Enter should still do nothing. The date calendar that opens from the permanence menu cannot be dismissed with Esc: it stays on screen until a date is clicked. Esc should close it and leave the date field as it was. Both behaviours should be covered by tests.

Today form_menu's ListView1 only reacts to column clicks and to the mouse-button signal it uses for the context utilities. Nothing listens for row activation, so double click and Return fall through with no effect. The same widget serves both the permanence archive, where cmdperm[4] reads "&Apri", and the utility list, reached through cmdmenuoprationelle_Click(6), where that button is not "Apri". The simplest rule that respects both is to hook QTreeWidget::itemActivated and call cmdperm_Click(4) only when that button is visible and still labelled "&Apri". itemActivated already covers both the platform's activation key and the double click, so I don't need to reimplement keyPressEvent or mouseDoubleClickEvent. Keying off the button's own visibility and text keeps the list in step with whatever the menu currently offers, rather than holding a separate mode flag.

The calendar MonthView1 is only wired to clicked. I already have an eventFilter on the form for focus-out on the menu buttons, so I install the form as a filter on MonthView1 too. On a KeyPress with Qt::Key_Escape it hides the calendar and eats the event without touching TXTDATA. One concern is that keys go to the inner day view, not the QCalendarWidget itself. Probably the inner view ignores Esc and it propagates up to the parent, where the filter catches it. The test should confirm this by sending the key to the inner QAbstractItemView rather than to MonthView1 directly.

For the tests, the calendar case extends the existing focus test. It records TXTDATA's text, opens the calendar with cmdperm_Click(7), finds the child item view, sends Escape, then checks that the calendar is hidden and the text unchanged.

The activation test is data-driven over two choices: Enter versus double click, and archive versus utility. It writes a permanence with 12 spins and selects it. For the double click it replays the real sequence of click, press and double click, so a stray single click can't mask or duplicate anything. It then checks that form_gruppi is open exactly when not in utility mode, that the open window counts 12, and that no message box appeared.